When a document is double-clicked in the file manager, the program starts but ignores the file: it only asks for the kind of a new document. The program should open every document named on the command line, each in its own tab. It should ask for a new document only when none is given.

Right now main builds App, runs the self-tests, and then constructs MainWindow with no arguments. The window always schedules createNew through a zero-delay timer, so the command line never reaches it. I read the leftover arguments with QCoreApplication::arguments().mid(1) right after App is constructed, because by then the toolkit has taken out its own options. I pass that list to MainWindow.

The window gets a QStringList parameter that defaults to empty, and it opens the files from the same deferred timer. A reader's warning, like the new-document dialog, must not run its own loop before the main one exists. For that, the body of open() becomes a reusable openFile. It returns false on refusal, and it reuses an existing tab for a file already open. A test should check three cases: a start with no arguments still asks for a new document, two files give two tabs, and a repeated or unreadable path neither duplicates a tab nor stops the others from opening.